Shared code picks out each program through a central enumerator such as Program::Mirante. Mirante's setup tool still calls readConnectionSettings that way. Each program should instead hand over its own profile, so shared code no longer needs a fixed list of every program. Connection reading must keep working as before.

This small tool opens the Mirante session database by reading the connection settings from the config at mirante::configurationPath(). It names Program::Mirante when it does so. Then it registers the sample station inside a transaction. The rest of the codebase is moving from the central Program enumerator to per-program profile objects. readConnectionSettings, CreateIniFile and setCurrentProgram now take a ProgramProfile reference, and Mirante's is reached through mirante::program(). So this call has to switch too. I'd rather not leave an overload that accepts the enumerator, because a leftover shim keeps the central list alive.

The edit is just the include of the Mirante profile header and passing mirante::program() in place of the enum value. Behaviour should not change. Mirante's only section is IBDB, so the same keys should be read either way. The config-file tests already check that Mirante writes just IBDB with 9 keys. For this tool it is probably enough that it builds and still connects and seeds the sample station.